The letter-design sources and their tests do not match the project's formatting style. One-line function bodies like rulerMm, rulerText, printPosition and paperBoxes, and single-line case labels with their return in pagePicture, break the usual layout. Elsewhere there are overlong lines, misaligned trailing comments and blank lines splitting include groups. The goal is for these files to look as if the project's formatter had been run over them, with no change in behaviour. Consistent layout keeps future diffs readable and avoids noise from formatting churn.

This file in the letters namespace holds small helpers. rulerMm converts twips to millimetres rounded to one decimal. rulerText formats that value with oneDecimal. printPosition subtracts PrintOffsetMm and adds the correction. pagePicture returns a PageSize per Paper value, and paperBoxes picks the box sizes for A5 versus the rest. Several of these are written as one-liners. In pagePicture some case labels carry their statement on the same line, while the Egyedi case already puts its body on separate lines. That mix is the inconsistency a formatter would reject.

I am splitting the one-line function bodies into braced blocks and putting each case statement on its own line under its label. Every expression stays exactly as it is. That covers the rounding by 10.0, the PrintOffsetMm subtraction, the PageSize literals 7626/10785 and 7626/5393, the null result for non-positive custom sizes, and the 210/148 versus 210/296 boxes. I am not touching logic, even where it could be tightened, so the change stays purely cosmetic and easy to review. Rewriting by hand in some other style would just drift again, so I am matching what the configured formatter produces.

The same pass reaches other files. The tests' long QCOMPARE and newRow lines get wrapped. Trailing comments in headers get realigned, and the blank line between Qt includes and standard includes goes. No test needs new assertions. The existing rulers, amounts and print tests should pass unchanged, and that confirms nothing moved.